The quick-start test checks that each template choice opens a score with the right number of tunes and lines, but it never records how that score actually looks. We want a picture of the rendered score for every template that produces tunes, kept for visual review.

Today EachQuickStartChoiceGivesTheScoreItNames walks the quick-start choices. For each one it checks that the number of stave areas equals c.tunes and that each area has c.lines stave groups, then checks that the score is untitled. Nothing captures the rendered result, so a layout or drawing regression in a template passes silently as long as the counts hold. I want an image of each template's first view beside the structural checks, so someone can review the pictures by eye.

I'll grab the view's viewport with grab().toImage() right after the count assertions and hand it to TestSupport::SavePicture. The name is "app-template-" plus c.picture, so the choice table needs a picture field for each entry; that probably has to be added where the cases are defined. I skip the grab when c.tunes is 0, because an empty score gives a blank, useless picture. The existing assertions stay as they are. The grab should come after the area checks, so a broken score fails before any image is written.